When the maintenance cycle prunes characters into the quarantine and the disk fills up partway through, a file that fails to move must not lose its character record or vanish silently. The wanted outcome: the file that could not be moved stays in its account folder and keeps its record in the player list. The HELM error log names the file, gives the move error and says it stays where it is. The other characters are still quarantined. Operators need to keep every character and to see why one was left behind.

The prune step of the maintenance cycle can hand its files to a quarantine instead of deleting them. It moves each file through the file system's MoveFileBetweenFolders. One case is already covered: a quarantine whose folder cannot be made removes nothing and says so. A failure on a single file, after the quarantine is open and some moves have worked, is not pinned down. I still need to check what the code does when one move returns false. It may drop the record anyway, abandon the whole cycle, or record the file in the quarantine entry as if it had moved. Any of these would lose a character or leave a quarantine entry that a restore could not honour.

The behaviour I want is per file. A failed move leaves that file and its record alone, and the record stays in the list. The HELM error log gets a line of the form "<path> was not moved to the quarantine (<error>) and stays where it is", which carries the file system's own message. The moves that worked still form one quarantine entry, and that entry lists only the files that actually moved. I prefer this to rolling back the whole cycle, because the other characters were moved correctly, and undoing them is one more round of moves on a disk that is already full.

For the test, I wrap the real file system in a ForwardingFileSystem that fails only for Orin.qv, with a "No space left on device" error, and forwards every other move. I add Orin and Tamsin, both due for pruning, and point the prune at a quarantine built on that wrapper. The test then checks four things. Only Orin remains in the list. Orin.qv still exists in account a1. The error log contains the exact message. The quarantine holds one entry whose first file is Tamsin.qv.